Reading a dictionary entry as a whole number is written out by hand again and again across the PDF reader. It happens in the page-count reader, in the stream predictor check, in the encryption dictionary reader and in the font width loader, and each copy looks a key up, parses a number and truncates it. A few of these copies live in their own files under different names. The duplication should collapse into one shared, declared helper so that every reader behaves the same and future fixes land in one place.

Right now `predictor_columns` does a dict_value lookup, then number_value, then whole_number for "/Columns". `count_value` repeats that same sequence inline and maps failure to 0, and `stream_bytes` repeats it for "/Predictor" before comparing against 10. The encryption code has a private `number` helper with an identical body. The font loader has `whole_value`, which does the same and then casts the result to double. Because the copies are the same, I generalise `predictor_columns` by key into a shared function that returns optional<int64_t> and declare it in the header next to `predictor_columns`. `predictor_columns` then just forwards "/Columns" to it. I keep the name `predictor_columns` rather than deleting it, since its callers probably depend on it. I don't keep the double-returning variant, because converting at the two font call sites is clearer than having a second helper.

The behaviour must stay exactly the same. `count_value` keeps value_or(0) and its negative-to-zero clamp. The predictor check still returns the inflated data untouched when the entry is missing or below 10. The encryption defaults also stay as they are: /V 0, /R 2, /P -1 and /Length 40. The font widths convert explicitly with static_cast<double>. Each of those files needs the header included, which I still need to check. Tests should cover a missing key, a value that is not a number, a fractional value being truncated, and a negative value through `count_value`. They should also check that a /Predictor below 10 skips prediction and that the /DW and /MissingWidth widths come out the same as before.